When a letter exercise is aborted, it can be left with its Settings box still open. The box and the controls it locked then carry over into the next exercise. Aborting an examination also leaves the lesson part unchanged from the one the exam set, rather than returning to the part it started from. An aborted exercise should leave things exactly as a fresh start would.

Today Buchstabenuebung_abbruch turns off Timer2, clears s.zeittest and re-enables CheckBox2. It does nothing about a Settings panel that einstellungenUmschalten may have opened mid-exercise. That panel locks a set of buttons and suspends measurement, so leaving it open after abort means the next exercise starts with controls disabled. It also leaves the open-time bookkeeping in an odd state. The fix is to call a shared helper that closes any open settings box and restores what it locked. The word exercise's completion path needs the same call, and the word exercise's button set becomes a named function so the helper knows what to release. I call the helper first, before the timer is stopped, so it still sees the exercise as it was.

Second, an examination overwrites s.lektionsteil. I check s.zeittest before clearing it, and only then restore s.lektionsteil from s.zeittestteil. A plain practice run keeps its current part. Tests should pin down three things. An abort with settings open ends with the box closed and Button8-style controls re-enabled. Aborting an exam restores the starting lesson part. Aborting a non-exam run leaves lektionsteil untouched.